When a board script is saved under a file-size limit ("ulimit -f") and the new contents would grow past it, the system's signal ends the whole program, and the d52 disassembler has the same problem with its output. A save past the limit should instead fail like any other failed write. The program keeps running, the script and any old output stay as they were with no stray file beside them, and the message gives the system's text ("File too large"). Messages should also tell a failure to open apart from a failure to write, because today every failed save says "Cannot open a file".

Today CVarsMap::WriteScript hands the new bytes to ReplaceFileContents. When that returns false, it fails with MAP_CANNOT_OPEN and fills the kCannotOpen text, "Cannot open a file:" followed by the path and the system's description. The heading is the same whether the file could not be opened or the disk filled up halfway through, so a full file system is reported as an open failure. That is wrong, and it is confusing once there are more write failures to report. The existing tests pin the message with that single heading through ExpectFailedWrite.

The larger gap is the file-size limit. With RLIMIT_FSIZE lowered, a write that crosses it raises SIGXFSZ, and the default action ends the process. A panel save or a d52 run then dies in the middle, and may leave a temporary file or a half-written script behind. The d52 harness currently hides this by setting SIGXFSZ to SIG_IGN in the child before it lowers the limit. That proves nothing about the program itself, because a user's shell will not do it for them.

My plan is for each program, at its own start, to turn the signal into a failed write. The write call then returns EFBIG and flows through the error paths that already exist. The panel and d52's main both need the call, and the d52 harness goes back to SIG_DFL so the test shows that the program does the work. I prefer one platform helper to scattering sigaction calls, because the tests can call it too. Catching the signal and trying to unwind from a handler would be worse: the write already fails cleanly once the signal does not end the process.

Splitting the message needs ReplaceFileContents to report which step failed. I will add an out flag for "could not open". WriteScript then picks kCannotOpen or a new kCannotWrite, "Cannot write a file:", and still returns MAP_CANNOT_OPEN so callers do not change. The read-only remount keeps the open heading, since the script cannot even be opened for writing there. Both full-file-system tests switch to the write heading. There are edge cases in the replacement paths. With no second name, a new copy is written and renamed over the script. With a hard link, the old bytes are first copied aside and then the script is written in place. The limit can be hit during the new write, and it can be hit during that copy of the old bytes when the script already sits near the limit. Every one of these must remove what it created, and the in-place path must leave the script's bytes intact.

The tests should cover each of those three paths in a forked child. The child resets SIGXFSZ to the default, calls the helper, and sets the limit to 4096 bytes. It saves a TARGET value larger than the limit, or the short value "new" when the script already nearly fills the limit. It restores the limit before writing the error text to a file. The parent checks that the exit status is MAP_CANNOT_OPEN, that the text is exactly the write heading with the path and "File too large", that the script is unchanged, and that the directory holds only the script and, when it has a second name, its link.

Outside this file, the CToolsView save test gains a "past the file-size limit" case that checks the dialog's reason text. It also checks that no file starting ".board-env.sh." is left after any case, which is probably the temporary name. A d52 test runs the program under the limit and expects exit code 1, "d52: cannot write" with the output path, "File too large", and the old output unchanged.